The compile-cost estimate for script regular expressions undercounts patterns made mostly of plain literal text. Each code unit of literal text costs about sixty nanoseconds to compile on a Release build, but the estimate charges one thirty-nanosecond step per unit. The rates are meant to sit above the most each kind of work actually took, so a long literal pattern can take longer than its budget allows. The estimate should cover the real per-unit cost while leaving the total charged for caseless literals where it is. The explanatory comment should state both figures.

Today `ScriptRegexCost::of` sums `shape.length` into `compileWork` at one step per code unit, with `kNanosecondsPerStep` at 30. On top of that it adds `sets.caselessLiterals * kWorkPerCaselessLiteral`, where `kWorkPerCaselessLiteral` is 2. The comment above the function says every rate is set above the most it took on a Release build. For literal text that does not hold: a code unit of it takes some sixty nanoseconds, which is two steps, and we charge one. The length term is the baseline of "compiling is linear in the pattern", so the error grows with the pattern and matters most for long literal ones.

The fix is to weight the length term by two steps. I'll name that rate `kWorkPerUnit` so it sits beside the other rate constants rather than as a bare multiplier. I could instead add a separate count of literal units to the shape. But the length term already stands for the linear pass over everything, and other constructs have their own rates added on top. Raising the base rate keeps that one-term-per-cost layout. The side effect is that brackets, groups and escapes also pay the higher base per unit. That only moves those estimates upward, which fits the rule that rates sit above what compiling took.

The caseless literal rate is where I would otherwise overcount. A caseless literal unit used to pay one step of base length plus two steps of its own, three in all. With the base at two, I drop `kWorkPerCaselessLiteral` to 1, which keeps that total at three steps. That falls short of what the comment should now say: a cased character beyond ASCII in a caseless pattern, such as a long s, costs about sixty nanoseconds more than a plain s. One extra step over the now two-step base does not cover that. I want the caseless total unchanged rather than raised, because that cost was measured separately and nothing suggests it was wrong.

Other terms stay as they are: `setWork`, `shape.groups * kWorkPerGroup`, the quantifier and interval position divisions, `steps(sets.nameLookupNanoseconds)` and `shape.lookbehindUnits * kWorkPerLookbehindUnit`. The lookbehind term counts units gone over again by the lookbehind pass. The comment describes that pass separately from the base linear pass, so it doesn't need the new weighting. The comment block gets the sixty-nanosecond figure for literal text in its opening clause and the long-s note in its parenthesis on case closure. Reflowing the paragraph keeps its width.

Edge cases: an empty pattern still costs nothing from the length term. A pattern that is entirely caseless non-ASCII literals has the same total compile work as before. A pattern with no caseless literals sees its length contribution exactly doubled. Any place that compares `compileWork` against a budget will now reject long literal patterns sooner. That is intended, but callers and budget sizes probably deserve a look in case a typical pattern now sits near the limit.

Tests that assert exact `compileWork` values for sample patterns will need their expected numbers updated, and I still need to find them. A new test should pin down three things. A plain literal pattern of length n should contribute 2n to compile work. A caseless pattern made of cased non-ASCII literals should total the same as under the old rates. On a Release build, compiling a long literal pattern should take less time than its estimated steps times `kNanosecondsPerStep`, if a timing-based check like RegexPatternSets exists to extend.